The C++ sources are formatted in a narrow, wrapped style: short accessors span several lines, one-statement loops and ifs are split, and trailing comments sit two spaces out. We want one wider, compact house style applied everywhere, so diffs and reviews stop carrying layout noise.

In this header, output() returns a span of size_/2 + 1 bins. It is written as a four-line braced body only because the old column limit forced the wrap, and the comment after plan_ is set two spaces from the code. Other files have the same pattern: single-statement for and if bodies on their own line, constructor initialiser lists and throw messages broken early, and two-space trailing comments. None of this affects behaviour. It is the wrapping width and the short-statement rules that produce it.

I plan to change the formatter settings (a wider limit, short loops and ifs kept on one line, one space before trailing comments) and reformat the whole tree in one pass. Hand-editing a few files would leave the style out of sync with the tool. I will take the tool's output as it is, even where it breaks a call awkwardly. I still need to look at whether any files are excluded from formatting. Nothing semantic changes, so the existing tests should pass untouched. A format check in the build is what would keep the new style in place.